The start-up benchmark compares the app with a minimal Qt Quick window, and its two ratios are unsteady. Today each ratio is the app's median divided by the window's median, so one run that lands on a busy moment moves one side without moving the other. The ratios should pair each app start with the window start of the same run, so that noise counts against both. The memory figures are labelled "MB" but come from kilobytes divided by 1024, so they are really MiB. They should say so, here and in the session-memory benchmark. The header comment should describe the method.

At present main does one unmeasured start of each side to warm the page cache. Then, for each run, it starts the baseline window and then the app, and pushes their seconds and resident memory into four vectors. At the end it takes the median of each vector and reports t / tb and m / mb against the targets of 2.00 and 1.60. The header comment says each figure is "the median of several alternating starts", and that is all it promises about how the ratio is formed.

The trouble is that a ratio of medians throws away the pairing. The baseline and the app run back to back inside one loop iteration, so they share whatever load the machine has at that moment. If one iteration is slow, its baseline time and its app time are both inflated. Once I take medians of each side on its own, the slow baseline can land in the middle of its sorted list while the app's slow start does not, or the other way round. Then the ratio swings. Taking app.seconds / base.seconds per run first, and the median of those, keeps each run's shared conditions cancelling out.

A trimmed mean or a minimum would also damp noise, but the median is already the tool here through bench::median. The median of per-run ratios is the smallest move from what exists. I'll still print the per-side medians t and tb, m and mb in the table columns, so a reader sees absolute numbers. Only the ratio column changes source. The header comment needs rewording to say exactly this: the two start one after the other in each run, the ratio is the median of run ratios, and the side figures are medians of each side.

On edge cases, a per-run division needs a non-zero baseline. The loop already checks something after the two starts and returns 1 on failure. I should confirm that this check covers base.seconds and base.residentMib being zero; otherwise the ratio would become infinite. With an even run count, bench::median of the ratios may not equal the ratio of medians even in a quiet run. That is expected and fine.

The unit label is wrong. residentKb is divided by 1024, which gives mebibytes, not megabytes. I'll rename the Start field residentMb to residentMib, switch the stderr line and the bench::fmt suffixes to "MiB", and state in the header that memory is in MiB. The session-memory benchmark divides residentKb the same way and prints "MB" in its progress lines and table cells, so it gets the same relabelling. Its endMb / startMb ratios are within one process and need no pairing. Any documentation or figures script that quotes these labels probably needs a look too. Separately, the baseline window's height should probably match the app's actual opening size, which is grown to a 600 minimum height. That belongs in the baseline's own source, not here.

To check this, I'd run the benchmark several times on a loaded machine and watch that the ratio column varies less than before, while the absolute columns stay as they were. With a small run count, a hand check of the printed per-run lines against the reported median ratio would pin the computation down. The output should read MiB everywhere.